The window benchmark measures everything exactly once per server: the run of many small new files, the compare of a folder already in step, and the run of one 200 MB file, each beside its headless, lftp or curl counterpart. On a busy machine one stray disturbance can skew a figure, so two runs disagree and the numbers are hard to trust. Each figure should instead come from several rounds and report the best of them. A figure should count as failed if any round failed, and the longest-pause column should show the worst pause seen in any round.

Today `main` does one pass per server kind. It makes the folders w, q, c and b, copies the compare tree into c, and then measures in sequence. The window syncs into /w, the headless run goes into /q, lftp mirrors into l, the window connects to /c and must tick nothing, lftp does a dry run against c, the window sends the big file into /b, and curl sends it to cu. Each timing is printed straight away. Success is tracked in `ok`, `hok` and `lok`, and `lok` is reused for lftp, the dry run and curl in turn. `rc` is or-ed with the window's `ok` after each of the three groups.

One sample per figure is at the mercy of whatever else the machine is doing. I'll repeat the whole set of measurements three times, in a constant `kRounds`, and keep the minimum time. The fastest round is the one least disturbed by outside noise, and that is the figure I want to compare between the window and the other tools. A mean or median would still carry the disturbance from a bad round. For success I'll require every round to be good. For the longest pause I'll keep the maximum across rounds, because a pause is about the worst responsiveness and the best round would hide it. A small `Figure` struct that takes each round's seconds, success and pause keeps the seven figures from turning into twenty-one loose variables.

Repeating rounds needs care with state on the server. The small-file runs measure sending new files. If round two reused /w, /q or l, the files would already be there and the run would become a compare. So each round gets its own folders, w0, q0 and so on, and lftp mirrors into l plus the round number. Making fresh folders avoids putting a deletion of thousands of files between rounds. The compare folder c should stay as it is. The window is expected to tick nothing there, and the dry run changes nothing, so every round sees the same in-step tree. The big file is different: /b/big.bin and /cu/big.bin would otherwise already be present. Deleting two files is cheap, so I remove both at the end of each round so the next round really sends them.

Success is now checked inside the loop. For the window run, the count of files in that round's w folder must equal n, and the same goes for the headless run's q folder. The compare needs `Ticked() == 0`. The big file's size must equal `kBigFile`, both in /b and in /cu. One `ok` flag is reused for every tool, but each result goes into its own figure, so the lftp, dry-run and curl results no longer share one variable. The printing moves after the loop and reads from the figures. The header line should say the result is the best of `kRounds` rounds, and the top-of-file comment should say the same. As before, `rc` depends only on the window's three figures. The other tools are references, not what this benchmark checks.

The connect timing for the small-file run was assigned and never used, so I'll simply drop it. Only the compare's connect time is a figure.

To check the change, I'll run the benchmark against one server and then both. Each server should still print the three lines in the same format, the header should mention three rounds, and the file counts in w0 through w2 and q0 through q2 should each equal n. If I break one round on purpose, for example by removing a file mid-run, that figure should be marked FAILED and the exit code should be non-zero.